When a ticket goes to a device path such as a character device or a FIFO and the reader disappears partway through, the write raises SIGPIPE and the whole bridge dies. That attempt should instead fail as offline, so the bridge keeps running and the usual retry logic can act.

In this file, print_system calls a local ignore_sigpipe before writing into its pipe. That helper sets SIGPIPE to SIG_IGN once, guarded by a std::once_flag. The path printer's send_path hands non-file targets to send_device and never ignores SIGPIPE. A device whose reader closes mid-write therefore delivers the default signal and ends the process, unless a system print happened to run first. The fix is to share the helper rather than copy it. I am moving it into a small header, bridge/printer/sigpipe.hpp, under detail, and calling it from both places. The once-only guard and the SIG_IGN disposition go with it. This file drops its private copy and the <mutex> include and calls detail::ignore_sigpipe.

In send_path I am calling it only in the non-file branch, since plain file writes cannot raise SIGPIPE. I still need to check that send_device maps EPIPE to Failure::Offline.

The test fills a FIFO with a ticket of 1 << 20 bytes, more than any pipe holds, and gives it a long write limit. It waits until some bytes have arrived, then closes the reader. It expects the attempt to finish within the wait with Offline, and the test process to survive. That needs a Fifo::close_reader helper.